The grabber's configuration names the server it trusts and holds that server's password. Today a configuration, or a link to one, that another user owns is refused, and one that others can read draws a warning. A file of your own that group or others can write is still used without a word, so a neighbour could change which server the grab talks to. Such a file should be refused with a clear reason and a fix (chmod 600), for every kind of run.

ReadGrabberConfig first checks that the file exists, then calls RefuseAnotherUsersFile. That function stats the path and throws EFOpenError when the owner is neither the effective user nor root, naming that user and pointing to --configure. After the check, the file is read through TMemIniFile, and ExposedPasswordWarning warns when the password can be read by others. Nothing looks at the write bits, so a group- or world-writable file in the user's own name gets through. The file's contents decide which server a run connects to, so that is the gap to close.

I'm adding the mode test to the same function rather than reading the file and checking afterwards. That way the refusal comes before any parsing, and it uses the stat result the owner check already has. The function now guards more than ownership, so I'm renaming it to RefuseFileOthersControl and extending its comment. I only test S_IWGRP and S_IWOTH on regular files. Anything else is already refused while being read, with its own reason, and I want to keep that message. The error prints the mode masked to 07777 as four octal digits, so 0620 reads as it would in chmod, and it suggests chmod 600. It stays an EFOpenError, like the other refusals. The header comment for ReadGrabberConfig needs the new case.

Tests: the fixture that writes a configuration must now chmod it to 0600, or the existing tests would be refused. The test for this rule should try modes 0620, 0602 and 0666, and use both --list-channels and --days 1. Each run should exit with 1, print the exact message, and write nothing to standard output. Then the file goes back to 0600 for the link checks.